On the basic search page, typing a word under any index other than "Entry word is..." and pressing Return does the wrong search. This covers defining text, verbal illustration, synonym and usage note. The type-ahead list under those indexes shows the head words of the entries the typed text finds. Return takes the selected head word and searches it in the chosen index, so the user gets other entries or "No Entries Found!". Return should search what was typed. Choosing a line in the list should show that line's own entry. The entry-word index should behave as it does today.

Today `Search` treats the type-ahead as a word picker. While `itIsPicking` is set and the text has no pattern character, it copies the hit list's selected text into the field and searches that word, with any homograph number stripped. `kCmdLineChosen` does much the same: it puts the chosen line in the field and calls `Search`. After the search, a loop starting at line 1 selects the first hit whose text equals the picked line, so that the right homograph shows. This only makes sense when the listed lines are words of the index being searched. Under "va" they are. Under df, vi, sy or us, the type-ahead lists entries' head words, and searching "colonnade" in the defining-text index finds nothing or something unrelated.

The cause is not that the selection gets searched. It is that nothing checks whether the list's lines belong to the current index. I could compare the selected line with the typed text, but a line that merely shares the beginning of the typed text would still slip through. Asking the page which index is chosen is the direct fact. So I add `TypeAheadListsIndexWords`, true only when `GetIndexCode()` is "va". On Return, the selected line replaces the typed text only under that index; otherwise the typed text is searched as typed.

Choosing a line needs a little more, so I split `Search` into `SearchTyped(chosenLine, chosenIndex)`, with `Search` passing an empty line and -1. On `kCmdLineChosen`, an empty selection does nothing. Under "va" the line goes into the field. I clear `itIsPicking` first so the Return branch is skipped, then search with the line and its index. With a chosen line, the field's text is searched without its homograph number. The chosen line's entry is then shown. I prefer the exact index the user clicked when the hit at that position reads the same, since the search lists the same lines. Otherwise I fall back to the first matching line. The fallback now starts at 0, but only moves the selection when the match is past the first line, whose entry is already shown.

ShowHit needs a change too. A word with several entries can appear as a heading line listed above them, and it has `entry_offset() < 0`. I walk forward to the first real entry. If even the last item is a heading, I return rather than show nothing useful. This matters because a chosen line may land on such a heading.

The search itself stops returning an `RWOrdered*` from `RunSearch`. `SearchOne` fills a `SearchRequest` (text, code, quiet, highlights, page, search type) and hands it to the document as `kCmdSearch`. The document records the reference position and runs the search. Hits that come back are delivered to the page as `kCmdShowFound`, and `EnterResults` builds the results record from the request, now including its `found` count. If `found` stays 0 and the search isn't quiet, the list is cleared and the no-hits note is shown as before. With a found count available, `ShowListedPart` can label the list "Only the first N are listed" when fewer lines are listed than found. Otherwise it restores the usual label, and it skips redrawing when the label is unchanged. The header needs the new declarations, `kCmdShowFound`, and a forward declaration of `SearchRequest`. `RefDoc` needs the command cases and the new `RunSearch` signature. Where it gets called from still needs a look.

The test should build a dictionary whose entries carry different words under "va" than under the other four indexes. For each index, it types a word, fires the type-ahead, and presses Return. It then checks that no "No Entries Found!" note appears, that the field keeps the typed text, what the list holds, and which head word's entry shows. Entry-word Return must still pick the exact word, and a chosen line must show its own entry.